The "Подбор сердечника" design assistant window holds all of its own behaviour: what it ranks and when, superseding a running ranking, applying a row to the main dialog, exporting the table and the chart, and remembering the user's choices. All of that can only be exercised through a live Qt window, with real worker threads and real file dialogs, so tests are slow and timing-dependent. A ranking that a later input supersedes also runs to the end for nothing. I want the assistant's decisions testable without widgets, threads or the user's settings, and superseded rankings stopped early.

Right now AssistantWindow is both the widgets and the logic. It keeps the FinderChoices, a shared copy of the catalogue text, the Ranked records for what the table shows and what the worker computes, the rankAgain_ and firstRowCurrent_ flags, and a single QFutureWatcher. It also reaches into CZelvaDlg to apply a row, writes CSV and PNG/SVG through the Save dialog, and reads and writes its QSettings. Every test of these rules, including the one that no row is applied while a new core is being typed in by its dimensions, has to drive the real window and wait on Ranking() or Idle() while the event loop turns.

I will move the logic into a presenter that only talks to narrow interfaces: a view for the widgets, a ranker for the background work, and a settings store. The window then implements IAssistantView. It shows choices, resets and sorts the table, reports and sets the current row, shows status, busy state, curves and the comparison, supplies the chart's bytes in a given format, asks for a save file name and shows errors. I considered only pulling helper functions out of the window. That would leave the sequencing of rankings, which is the hardest part to get right, still tied to the event loop, so a full presenter is the better cut. The window exposes Presenter() so existing Qt tests keep working through Presenter().Idle(), Presenter().Ranking() and Presenter().Choices(). The row-applying test leaves the window's suite and should come back as a presenter test.

The Qt side becomes two small adapters inside the window's source. QtRanker starts a job in Qt's pool with a fresh QFutureWatcher for each run, parented to the ranker, and hands the result over in the window's thread. QtAssistantSettings reads and writes numbers and flags under the "DesignAssistant" group. It returns nothing when a value is missing or does not parse as a number, so the presenter can fall back to its defaults. The window keeps only its layout in RestoreLayout/SaveLayout, along with the column fitting and the two timers.

For cancellation, RankForFinder takes an optional pointer to an atomic flag and passes it on through the RankRequest, so RankCores can give up early. This is where destruction order matters. The ranker, settings and presenter are declared last, with the presenter after the ranker, so the presenter is destroyed first and cancels its running job. Then the ranker goes, and its watchers go with it, so a result that is still running is never delivered to a dead presenter. The job holds the catalogue and the cancel flag by shared pointer, so the worker stays valid even if it outlives the window. The next output comes from the finished signal of a watcher that is deleted later, so a ranking that completes while another starts still arrives, in the order the rankings finish rather than the order they started.

Elsewhere, the launcher and the main window probably call OnCalculated and ScheduleRanking on the window today. Those calls need a look and should be rerouted through Presenter(). The benchmark's wait loop also changes to use Presenter().Idle().

Tests should pin down several things with a fake view, ranker and settings. A later input supersedes a running ranking and cancels it. Applying a row fails with a status while a core is being typed in by its dimensions. Exports go through the asked-for file name and report write errors. Settings that are missing or malformed leave the defaults. The Qt suite should still show that the table follows the dialog, and that choices, sort order and window placement survive reopening.